The launcher screen has no working connection to the runtime. It cannot find out which game is registered, whether a valid ROM is already stored, or what version to show. It also cannot start the game or quit. Picking a ROM never stores or checks it, and failures are lost, including results the launcher has no text of its own for. The shell should supply these services so the launcher works end to end and reports every ROM error to the user.

The shell already tells the launcher about the game through set_launcher_game, and it registers init and update callbacks. vantorui::LauncherServices is the launcher's way to ask the runtime for things. Nothing in the shell fills it in, so the launcher has no first game entry, no ROM validity check, no store step, no start and no quit. I will build a services object in launcher_screen and have register_launcher pass it to vantorui::set_launcher_services with kProgramVersion. Keeping the builder a free function that takes a version string means a test can build it without a full shell setup.

Each lambda is a thin wrapper. first_game_entry takes the front of vantor::registered_games and returns nullopt when the list is empty. is_rom_valid forwards to has_valid_stored_image. start_game and request_quit forward straight through. version_text keeps its own std::string copy, so the caller's pointer does not have to outlive the services. check_and_store_rom returns the ImageCheckResult as an int because the launcher maps ints to its own text. The launcher has text only for results 1 to 6, so FailedToStore and UnknownRelease would otherwise be silent. For those two results I show image_check_message through vantorui::show_message_box. The int is still returned, so the launcher's own handling is unchanged. Which enum values fall in 1 to 6 still needs a check against the launcher's table.

The test should register an entry with rom_hash 0 and check the id, mod id and display name that come back. It should confirm is_rom_valid is false and that the version text round-trips. Then a store call on a path that does not exist should return UnknownRelease. The test should check that rom_check_message has no text for that result, that exactly one box appears, and that the box holds the runtime's own message.